When the desktop program stores a finished measurement in the archive, the record carries only the raw plate values. The assay that was in use is missing, and so is the analysis with its QC verdict. The command-line path already records these. The preview and the analysis window also have no idea which archived record they are showing. Because of that, later changes such as re-analysing or leaving wells out cannot be tied back to the stored read. Desktop reads should be archived with their assay, analysis and verdict as they stand at read time. The record of the last stored read should follow it into the preview.

Right now ArchiveFinishedMeasurement checks AppSettings.ArchiveEnabled. It builds a StoreConfig from AppSettings.ArchiveUrl through a local ConfigFromSettings helper, which picks labUrl for postgres URLs and localPath otherwise. It then stores the bare RecordOfPlate result. After that it turns the outcome's warning and messages into one message box by hand. Nothing about the assay goes into the read, and nothing is remembered once it is stored. The CLI's ReadRecordOf, by contrast, fills assayName, assayJson, analysisJson and verdict inline.

Rather than copy that inline code into the desktop path, I want the assay and analysis recording to live in one shared place, RecordAssay and RecordAnalysis. Both the CLI and the desktop can then call it and the two cannot drift apart. The config-from-settings logic and the message box formatting also belong with the other desktop archive code. Then the audit paths in the analysis window use the same config and the same way of showing outcomes. So I replace ConfigFromSettings, the ArchiveEnabled check and the hand-built box with DesktopStoreConfig, DesktopArchiveEnabled and ShowStoreOutcome. That file and its functions still need to be written and checked, so that the enabled flag and the postgres-or-local split behave as they do now.

Edge cases need care. Only a completed read gets analysis: an aborted or failed read's values aren't meaningful, so AddAssayAnalysis returns early unless the status is Completed. It also returns early when no AssayFile is set, or when AssayInUse(owner) yields nothing. I have to check that AssayInUse copes with a null owner, since ArchiveFinishedMeasurement used to bail out on a null owner before showing anything. The last archived record must be cleared when a measurement starts, so that a failed or unstored read never inherits the previous uuid. It is set only when the outcome is stored or spooled and the read completed. The hash has to be computed from the read after the analysis fields are filled, so that it matches what was stored.

Elsewhere, LastShownPlate passes uuid, hash, plateId and operatorName into ShownPlate. The analysis window uses archiveUuid to ask for audit reasons. Tests should pin down a few things. A completed read with an assay stores assayJson, analysisJson and verdict. An aborted read stores none of them. The last-record uuid and hash match what was stored, and they are empty after a new start or after a store that neither stored nor spooled.